Filtering URL history by date range breaks in some locales. Where the locale's short date spells out the month, history lines are written with a plain year-month-day date, but the history view still tries to read them in the locale's own short form. Those dates then fail to parse, so the first and last dates and the range filter come out wrong. The view should read dates in the same form they were written.

Right now HistoryDateReader sets `format_` from `locale.dateFormat(QLocale::ShortFormat)` and works out `twoDigitYear_` from that string. The code that writes history lines goes through the shared locale date helper instead. For locales whose short date names the month, that helper produces yyyy-MM-dd. So the reader and the writer disagree, and any line written that way will not match the format the reader uses. The cause is plain: two places each decide the short date form on their own. I could copy a "does the format name the month" check into the reader. But that repeats the rule and lets the two drift apart again. It is simpler to have the reader take its format from `ShortDateFormat(locale)`, the same source the writer uses. `twoDigitYear_` then follows the format actually in use, and it is false for yyyy-MM-dd. The header comment should stop saying the date is read back in "the locale's" short form.

The test should build its lines with `FormatShortDate` instead of hard-coded strings, so it follows whatever the writer emits. It should run under several locales (C, en_GB, de_DE), because I'm not sure which of them name the month. Dates across the end of a leap-year February, 2024-02-28 and 2024-03-01, check `FirstDate` and `LastDate`. A filter from 1 March with an open end should show only the later host. The existing short-date test still needs a look to confirm that locales with numeric short dates read as before.